The base control class offers only part of the path-and-connector interface. It can get and set points and move segments. It cannot insert, delete or flatten points, hit-test a path, find the nearest path point, report edit capabilities or path info, or expose connector link points and link properties. It also has no way to close the last figure or to produce pixel-space points for painting. Callers have to know the concrete class. Every control should answer these questions, with harmless defaults (none, -1, false) for controls that have no path, so generic code can call them on any control.

Today TVexaControl already has virtual GetPoint, SetPoint, MovePathSegment and EditPoints, all but MovePathSegment with an empty or false default, and subclasses such as TPathControl override them. Connector-related and editing queries are missing from the base. These include end-point movability, link props, the class's own link points, inserting and deleting points, flattening and hit-testing. So any generic caller, such as selection handling or point editing, has to downcast. I want these on the base as virtuals whose defaults mean "this control has no such thing". InsertPoint and its relatives return -1, the predicates return false, pointers are null, and counts are zero.

I keep the defaults in the header as one-liners where trivial. GetEndPointsInfo goes out of line in the .cpp, clearing hasEndPoints and movable and leaving index alone, since the caller fills index. TEndPointsInfo is a nested struct so the in/out contract sits beside the method. TLinkProp and TPathFigureInfos only need forward declarations because they appear as pointers. BeginSelectionUpdate gets a default that records GetDocRect() into updateRect_. EndSelectionUpdate and MinimalGapChanged are empty hooks that connectors can override to reroute.

Four helpers are non-virtual because they can be written purely in terms of existing virtuals. AddPoint and AddCurvePoint forward to InsertPoint and InsertCurvePoint at GetPointsCount(). SetLastPointClosed walks back from the end, skips ptControl entries, and sets the first other point to ptEndNodeClose or ptEndNode. If every point is a control point, or there are none, it does nothing. GetPixelPoints maps each point, which is relative to the control, into pixels with MulDiv at scale over 100000. The result has the document top-left landing at (x, y), and the output is resized to the point count. That requires including winmath/WinMath.h in the .cpp. For SetLastPointClosed to work on the path test control, TPathControl needs a SetPointType override.

A test should pin down several things. With doc rect {10000, 20000, 30000, 40000}, scale 50 and origin (3, 4), the points map to {3,4}, {4,5}, {13,14}, {6,7}, which checks both the rounding and the relative offset. Closing should mark the last non-control node and leave the trailing control point unchanged. A plain box should return -1 from AddPoint and null from CreateCurveControl. Its end-points info should report no end points and not movable.